Finding name conflicts and checking folders against a listing hashes and prefetches every name ahead of time, even when a folder's name set is small and is searched one name at a time. That work is wasted. Lookups should skip it for such sets and still give the same answers.

FolderNameSet only builds m_table once it holds more than kWithoutTable names. Below that, a look goes through m_text name by name and has no use for a hash. Even so, both LookAhead users compute FolderNameSet::hashOf for every row their early returns do not skip, and call prefetch on an empty table. That happens in FindNameConflicts for the on-disk set and in ListedFolderLooks::lookAt for the listing's names. Callers cannot tell which case they are in, so I will add a small query, hasTable(), true when m_table.size() is above zero. In both lambdas it joins the existing early returns of 0, next to the null checks and the guessed check. I could instead make prefetch a no-op, but that still leaves the hashing, which is the real cost. I will also rename the conflict finder's lambda to newNameHash so it no longer shadows hashOf. And I will reword the member comments: the table holds only the first m_indexed names, and later names are searched one by one.

A table can exist yet cover only some names, so hasTable() must not mean that every name is hashed. The lookups still have to handle names past m_indexed. I also need to confirm that numberOf ignores the hash when there is no table, because those rows now pass 0, and that NumberTable::size() is zero before the table is built. Tests should cover two cases. A folder under the threshold must still report a taken name while hashes are skipped. A folder above it must still find names both inside and past the indexed range.